The simulator tests are hard to read. Each check of a relay or data register takes its own line, so a test that looks at eight relays after one scan spends eight near-identical lines on it. Turning on three inputs takes three more. The point of each test, meaning which relays end up on and which words hold what, gets lost in the repetition. I want these tests to say the same things, with the same coverage, in a compact form where the expected state of a group of devices reads at a glance.

Right now every test builds a `Program`, calls `r.Set("X0", true)` once per device, scans, and then asserts one device at a time. Relays go through `EXPECT_TRUE(r.On(...))` or `EXPECT_FALSE(r.On(...))`, and words through `EXPECT_EQ(r.D(n), value)`. Nothing is wrong with what these assertions check. The cost is density. In `CmpAndZcpWriteThreeRelays` eight lines state what amounts to one bit pattern across M0–M22. In `BitAndWordShifts` seven consecutive `D` checks describe the result of two word shifts. A reader has to rebuild the pattern in their head.

I plan three small conveniences on the test harness. First, `Set` accepts a space-separated list of device names and gives them all the same value. Second, `Bits` takes such a list and returns a string of '1' and '0' characters in the order the names are given. Third, `Ds` takes a list of D register numbers and returns their values as a `std::vector<long long>`. A group of relay checks then becomes one `EXPECT_EQ` against something like "10001001". A run of register checks becomes one comparison against a braced vector. The contact tests in the other file use the same `Bits` and multi-name `Set` on their `Rig`. So these helpers probably belong in whatever the two fixtures share, and that needs a look before I touch it.

I considered a custom matcher, or a loop over a table of name/value pairs. A table is more ceremony than these checks deserve. A string of bits is what a PLC person already thinks in, and gtest prints both strings on failure, so the mismatching position is easy to find. The vector form gets the same treatment from gtest's container printing. I choose `long long` as the element type so that hex literals, character literals such as '5', and plain decimals all compare without casts.

Some edge cases shape where I stop. Any assertion that carries its own `<<` explanation stays separate, because folding it into a group would lose the message. Examples are "X0 fills the top", "the zone includes its ends", and "a good swap clears the error". Signed reads through `SD` and 32-bit reads through `D32` stay as they are, because `Ds` reads plain words. Checks on other objects, such as `TPV` or `CPV32`, also stay. The order of names in `Bits` is the order written, not sorted. "Y2 Y5 Y0 Y1" must map to "1110" exactly as listed, so the helper cannot normalise or deduplicate. `Set` with a single name has to keep working unchanged, because many calls still use it. Separate `Set` lines with comments attached, like the M4/M15/M100 setup in the shift test, stay as they are.

I also have to keep the assertion sets equivalent. Every relay or word checked before is still checked, with the same expected value. For example, `ZoneReset` needs M0, M10, M11 and S9 as "0010" and D5/D6 as {0, 1}. The exchange test needs D0/D1 as {2, 1}. A slip in one character of a bit string is the main risk, so I go through each conversion against the old lines.

For the helpers themselves, a test should pin down several things. `Bits` reports positions in the given order. Multi-name `Set` turns on every listed device. `Ds` returns values in the requested order. With those in place, the rewritten simulator tests should pass exactly as the originals did.